The pit log's public query methods are named in PascalCase (LastPitNumber, PitDuration, PitCountText, HasPit and the rest), while the same class's other members, such as events, at, find and inPitLane, use lowerCamelCase, as do Qt's own APIs. The mix makes the class awkward to read and call, and callers keep guessing which style a method uses. The pit log's public methods should follow the lowerCamelCase convention consistently, with unchanged behaviour, so the pit tracker, panels and tests read uniformly. The same inconsistency exists on the pit tracker and the race engine and should be fixed alongside.

In the PitLog implementation, eleven query methods still use leading capitals: LastPitNumber, LastEntryNumber, LastExitNumber, LastPitLaps, LastPitEntryTime, PitEntryTime, PitExitTime, PitDuration, PitStatus, HasPit and PitCountText. The private-style helpers they build on, lastOf, lastNumber, find and last, are already lowerCamelCase, as is the inline inPitLane in the header. Nothing functional is wrong. The problem is the mixed naming inside one class, which shows up every time a caller writes m_log.LastPitNumber next to m_log.find.

My plan is a pure rename to lowerCamelCase with bodies untouched. PitDuration still returns kNotMeasurable for an "ionly" visit, kInPit when there is an entry and no exit, and otherwise compares entry against exit. PitCountText still shows "n-1+1" while the last visit is open. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the project is small enough that every call site can be changed in one go. Some rename hazards are worth checking. pitDuration calls pitEntryTime and pitExitTime, pitCountText calls lastPitNumber and pitDuration, and inPitLane in the header calls lastExitNumber and lastEntryNumber. Those internal calls must switch together, or the build breaks. There should be no clash with existing lowerCamelCase members. last and lastOf are distinct from lastPitNumber and the others, so overload resolution isn't affected.

Outside this file, the header declarations need the same renames. PitTracker's processPitPass uses lastPitNumber, pitEntryTime, pitExitTime, lastEntryNumber, lastExitNumber, lastPitEntryTime and lastPitLaps, and all of those call sites must follow. I'm also bringing PitTracker's own HasPitExit, HasPitEntry and ProcessPitPass, and RaceEngine's StopRace, into line, because the tests call them. I still need to grep the panel models and any other consumers of PitLog, since a missed call site only shows up as a compile error. Anything reaching these methods through strings or meta-object lookup would fail silently, so that needs a look too. These are plain const methods rather than slots, so probably no such use exists.

For tests, the existing pit tracker tests already cover the behaviour: duplexVisit checks "0+1" then "1" and a duration of 1:30.500, simplex checks kNotMeasurable and a count of "2", and repeatedPassesCountOnce checks the entry number. Updating them to the new names and seeing them pass unchanged in expectation is the right way to pin down that only names moved.